When one connection broadcasts faster than some recipient can read, the sender today stops after each broadcast and waits, for a short time, until that slow reader catches up. The sender is held up at the wrong point, and a flood still piles up. A far-behind recipient that still keeps pace should instead throttle the flood where it starts. The sender's connection should simply read no more of its input until that recipient has room again.

Right now TBroadcast::Run gives UsersLock a TIdWakeList. The section fills that list with queued writes, which Run flushes after the lock is released. Then it calls wakes.WaitForReaders(own), so the sending thread stalls briefly, outside the lock, for any reader that is far behind. TBroadcast also has a public constructor and destructor that enter and leave UsersLock directly, with a Held tag for the case where the lock is already held. I want to move the pressure from the broadcast call to the sender's input. Run should hand the lock the sender's TIdIOHandler and a TIdSendList, then ask the handler to HoldReadsBehind the recipients in that list. A flooding client then slows at its own socket, with no extra waiting after each broadcast.

The RAII entry point goes away, and the only remaining constructor is a private one that takes the send list. Every caller that used the constructor directly probably has to move to Run, and that still needs checking. Queue keeps swallowing a recipient's failure and now writes into sends_. The header comment and the usage example in the message-bytes header need rewording for TIdSendList. Tests should pin down that the list is empty once Run returns, that an error in a section leaves the lock free, that a waiter keeps sending its own queue, and that a fast sender stops being read while a slow recipient lacks room.